The tray menu's "Skip next alarm" item gives no sign of which alarm it will skip. It stays clickable even when no alarm is due, and clicking it gives no feedback. Users can't tell what they are about to cancel or whether anything happened.

The item should name the alarm it would skip, by caption and by day and time in the user's locale, without seconds. It should be disabled when nothing is scheduled. After a skip, a tray message should say which alarm will not ring, and the item should then name the alarm after it. An "&" in a caption must show as a literal ampersand.

Today buildMenu creates the skip action as a local variable, so nothing can update it later. skipNextAlarm calls m_engine->skipSoonest() inside ErrorBox::guard and does nothing else. showNextAlarm is where the tray tooltip is refreshed from m_engine->nextAlarm(). It already knows the next Occurrence, or that there is none, so it is the natural place to keep the menu item in step.

I'll keep the action in a member, m_skipNext. In showNextAlarm I'll enable it only when there is a next alarm. If there is none, I'll reset the text to the plain "S&kip next alarm". Otherwise the text gets the alarm's description appended. QAction treats a single "&" as an access-key marker, so a caption like "Tea & cake" would lose its ampersand and grab a mnemonic. I'll double every "&" in the description before appending it. I do this only for the menu text, because the tray message takes plain text.

The description needs its own helper, describeAlarm, because the menu item and the skip message must say the same thing. It uses the formatter's "ddd" day name, as the tooltip does. For the time it uses the user's own long-time format with the seconds field stripped: removing ":s+" turns "h:nn:ss AM/PM" into "h:nn AM/PM" and leaves a 24-hour German pattern as "hh:nn". I prefer this to a hard-coded short format because it keeps the user's clock style. The caption is trimmed, since reminders carry a trailing newline. An empty caption gives just the day and time. Otherwise it is "caption, when" through a translatable "%1, %2" with a disambiguation comment.

In skipNextAlarm I must capture the next alarm before skipping, because afterwards nextAlarm returns the following one. If there is no engine or no next alarm, I return early. skipSoonest's result is captured through the guard lambda. I show "Alarm skipped" / "%1 will not ring." only if the skip succeeded and trayUsable() is true, because a balloon from a tray that isn't there is pointless. I'm assuming skipSoonest returns a bool and that the engine triggers showNextAlarm again afterwards, so the item moves on to the next alarm. Both still need a check. The header also needs a forward declaration of Occurrence and the new members. The implementation file needs QRegularExpression.

A test should force tray availability and run under en_US and de_DE formatters. It should check that the item starts disabled with plain text. After adding a Tuesday 7:30:15 alarm and a Wednesday "Tea & cake" alarm, the item should be enabled and name the Tuesday one without seconds. Triggering it should emit one messageShown with "Alarm skipped" and the description. The item should then read "Tea && cake, Wed 8:00 PM", or "Mi. 20:00" under de_DE.